The mutex tests only exercise the lock one thread at a time, so nothing shows that it actually excludes other threads under contention or that a waiter is never left asleep after an unlock. I want a test in which several threads contend at once, using every kind of time-out: waiting forever, a finite wait, and try-once. It should hang on a lost wake-up, and ThreadSanitizer should flag any access made outside the lock.

The existing mutex tests check single handoffs, such as one waiter getting the lock when it is released. A race in the wait or wake path only shows up when many lock and unlock cycles overlap, so I need a stress test. I plan four threads, timed out with MX_WAIT_FOREVER, 10000, MX_NO_WAIT and MX_WAIT_FOREVER again, each doing 2000 successful rounds. In each round a thread increments a plain int counter under the lock. Keeping the counter non-atomic is deliberate: a final count of rounds * 4 proves exclusion, and ThreadSanitizer reports any unlocked access.

A lost wake-up leaves a forever-waiter hung, so the test's timeout doubles as the check for that. The MX_NO_WAIT thread can legitimately fail to get the lock, so a nonzero result from mxMutexLock just retries and does not count a round. The finite 10000 wait probably never expires under this load, but if it did, it would retry the same way. Unlock must return 0 every time. I am adding a matching producer/consumer stress test for the semaphore alongside this one.